When I import signals from a network file, the network import dialog opens wherever the window system puts it. It often sits right on top of the timing window. After the first Load brings up the timing window, the dialog may also land on top of it or end up hidden behind it. Either way I can't see the signal I just loaded without dragging windows around. This happens every time, since I go back and forth between the list and the timing window. The dialog should stand beside the timing window, inside the screen. It should also come back with the network file I last read.

Today mnuFileAddSignalImportNetwork_Click creates an ImportNetwork only when there is none or the old one is hidden. It then shows, raises and activates it, and never chooses a position, so the dialog falls wherever Qt places a new top-level child. The callback it hands over just returns timingWindowForAnotherSignal(). The first Load can therefore open the timing window right under the dialog. The dialog also starts with no network file, even though the user usually goes back to the same one.

I'll add a placeBesideTimingWindow(QWidget*) helper on Tavimo. It takes the screen's availableGeometry and sizes the dialog to the larger of its current size and sizeHint, bounded to that area. It puts the left edge at the right edge of formFrame_, or of mdi_ when there is no timing frame, and aligns the top with it. Both coordinates are clamped with std::clamp, so on a narrow screen the dialog keeps to the screen's right edge instead of running off it. Placing the dialog each time it is shown would undo any spot the user drags it to, so I place it only when it is freshly created. The other case is inside the load callback: after the timing window appears, I move the dialog only if coversTimingWindow says its frameGeometry intersects the timing frame in global coordinates. The callback can run while importNetwork_ is still being assigned, so it checks the pointer first.

The header has to declare both helpers. The dialog's own reworking, meaning the sortable, filterable table, restoreLastFile, and the remembered layout and network file, lives elsewhere, and remembered_places.h moves to ui/common, so the include here changes. One point still needs a look: screen() could be null, so placement quietly skips. Tests should check that a freshly opened dialog lies within the available area and doesn't intersect the timing frame once Load has opened it, and that restoreLastFile brings back the last file.